When cantilevers lift a steel joist's span, the upward deflection check reads the span only at mid-span. There it uses a fixed rise per unit of end moment, and it stands the span's own loads in as their uniform equivalent. A root moment lifts the span most near its own end, so the true peak rise is missed and the deflection is understated. A central point load's relief is also overstated by about a quarter. The lift should be judged at the point where the active deflection rises most, with the span's loads bending it as they really do, matching how the concrete beams now judge it.

Today `CalcForjAcer` adds up the lifting arrangement's moments into two scalars. `M_todas` has every load standing. `M_levantan` leaves out upward tip loads, counting the line loads and downward tip loads only. For a non-simple span (`TipoTramo != 1`) each gets the continuous support's moment from `MomentoContinuoVanoDescargado`. Both are multiplied by one mid-span factor, `c L²/(16 E Ix)`, plus the weak-axis term when the joist bends skew (`kForjAcerEsviada`). The result is taken from `flecha(k_sube)`, the span's uniform-equivalent mid-span sag with the continuity coefficient. So the whole check sits at x = L/2.

Two things are wrong with that. First, an end moment's elastic line is not symmetric. From its own end the rise is M L² s(1 − s)(2 − s)/(6EI), which peaks nearer that end. There the span's own load bends the span less than at mid-span, so the net upward deflection is larger off-centre. Second, the uniform equivalent of a central point load gives too much relief, by a quarter. Both errors point the same way: the lift comes out smaller than it is. The concrete beam's worked test shows the size of the effect, with −3.798373 at mid-span against −4.550122 at s ≈ 0.316.

My plan is to keep each end's moment apart, index [0] for the left. The continuous support's moment goes to the continuous end, chosen by `izq_continuo`. The lifted beam's own continuity moments, `w * m_flecha.permanente_sube_izq/der`, also go in as explicit end moments on the permanent side, not through the uniform-load coefficient. The span's own bending comes from `LineaElasticaVanoSimpleEI`, applied to its true moment law: q x(L − x)/2 plus the point load P at a. Then I scan stations s = j/n, apply the left and right influence lines, pass each station's permanent and use parts through `reparte`, and keep the most negative active deflection. I could instead solve for the peak in closed form, but the point load makes the law piecewise. A dense scan with the elastic line computed `fino` times finer is simpler and exact enough. The tests of the concrete beam already loosen their tolerance to 1e-4 for the same reason.

The weak axis with sag rods (`kForjAcerEsviadaTirantes`) needs care. Between rods it sags as its own span of L/3. It is zero at the rods, and no root moment reaches it, so it must not enter `flex`. I add it as a separate per-station term: the uniform-load elastic line of an L/3 span, scaled by `s·k_sube` and the equivalent load `w`. It repeats every third, using t = frac(3s). The 16/5 factor normalises the elastic-line shape to that span's mid-span value of 5/384. I should check that `flecha(k_sube)` handled this term the same way before, so that skew-with-rods cases don't shift unexpectedly.

Edge cases: the stations run over j = 1…n−1 only, so the supports, where everything is zero, are never picked. The first station seeds `sube`. `propia` must have at least (n − 1)·fino + 1 entries, which needs a check against `LineaElasticaVanoSimpleEI`'s contract. With only one cantilever lifting, the other end's root moment is zero, though a continuous support's moment and its continuity moment still act on that end's influence line. `k_sube` is still needed for the rods term. The file needs `<vector>`.

A test should pin a steel joist with a central point load and one lifting cantilever. The expected upward deflection should come from hand integration at the peak station, clearly larger than the old mid-span figure, and within about 1e-4 because of the station spacing. A second case should be continuous at one end, to show the support moment lands on the right influence line. A third should use sag rods, to confirm the weak axis adds only the L/3 sag. The `FlechasMetPunta` combination afterwards stays as it is.